The settings round-trip test no longer builds, because the task adder's constructor changed. It now takes the whole view settings plus message and sound ports, and the worker pool fake was renamed. The test should compile again and still check that a saved profile loads back unchanged.

TaskAdder used to take the table, the GlobalOptions, a WorkerPool and the observer. It now takes the full ViewSettings, a WorkerStarter, the observer, a Messages port and a Sound port. The shared fakes header now offers FakeWorkerStarter in place of FakeWorkerPool, and it adds FakeMessages and FakeSound. SaveThenLoadRoundTrip in this file still uses the old fake and the old constructor, so it has to follow. The restore-task fixture and the console tool already use the new form.

In the load part I pass `loaded` itself to the adder, not `loaded.options`, because the adder keeps a const reference to ViewSettings and store.Load fills the same object. I declare FakeMessages and FakeSound locally, just before the adder, since nothing asserts on them here. The assertions do not change: the password and captureFileTypes still have to survive the save and the load.